When the connect reply carries a rule that requires a particular program to be running and that program is absent, the desktop client has no end-to-end desktop coverage proving what it does. We want a desktop-level test proving that, in this case, the session ends, the client starts again, the new login window names the missing program, and the client's log names it too. This matters because users need to learn why their connection was refused. A silent stop or a generic failure leaves them guessing which program they must start.

The desktop test file already drives the main window through a live session. Its tests cover ending and starting the connection, the rates showing traffic, a server-requested reconnect, and the settings tick that adds and removes the autostart entry. None of them covers a connect reply whose rule names a required program. The window is meant to react to that by leaving the session and relaunching itself, passing along the name of the missing program, so the fresh login window can show it. Only a desktop test can see that the old process exits and a new one appears with the name.

To set this up I reuse the orchestration simulator. After disconnecting by hand, I patch the scenario so the alice account of the demo customer has a `windowsProcessNameExpression` holding a name that cannot exist on this machine. I build it from "vtnosuch" plus the test's own pid. That keeps it unique, and it lets me find the relaunched client later by its command line. Then I press the connect button.

The harder question is how to find the relaunched instance, because it is not a child the test harness started. It likely escapes `client_.process()` altogether. Rather than guessing at how the relaunch is spawned, I scan /proc. I keep only numeric entries, read each cmdline split on NUL, and collect the pids that have an argument exactly equal to the missing name. Matching whole arguments rather than substrings avoids false hits from unrelated command lines. The scan is scoped to "this user" in the helper comment, but in practice /proc lists everything the test can read, and the unique name makes that harmless.

There are a few edge cases. The original process has to end before I search, so I first wait for `client_.process().running()` to go false within `kSessionLimit`. The relaunched processes are not owned by the fixture, so a small RAII guard sends SIGTERM to every pid found. That stops a failed assertion from leaving a stray window behind for the next test. If the scan finds nothing, the failure message prints the client's log so the reason is visible.

The test should pin down four things. The first client exits. A process carrying the missing name appears. Through `findApplication` on that pid, its accessible tree eventually contains the name. The client's log also mentions the name. The header comment of the file gains a sentence describing this case, and the test needs `unistd.h`, `csignal` and `vector`. The client-side handling of the rule and the relaunch switch probably live elsewhere and still need checking against this expectation.